When Alt plus a letter matches the mnemonic of a group box that has no controls, the key lookup ignores the group box and goes on to a later control with the same mnemonic. So a button further down the form is reported as clicked. Windows does not do this: the group box takes the key and nothing else is activated. The lookup should agree with Windows, so no false click is announced.

Today FindAcceleratorControl walks the form depth first and returns the first non-null pointer. The case for a group box without controls probably sits in the middle of the function. There a matching group box has nothing to hand the focus to, so it yields nullptr. That nullptr looks the same as "this subtree does not answer the key", so the loop over the parent's Controls(i) keeps searching. It can reach a later button with the same mnemonic, and GetAcceleratorControl hands that button to the keyboard hook, which writes a click for it. I need a third outcome: "answered, but activates nothing". Returning the group box itself would stop the search. But it would break the promise that the result is the control the key activates. I would rather not rely on every caller's dynamic_cast to TButton to filter it out.

So the helper returns std::optional<TControl*>. std::nullopt means no answer. An engaged nullptr means the group box swallowed the key. The loop stops on any engaged result. GetAcceleratorControl keeps its signature and collapses the result with value_or(nullptr), so callers need no change. A nested empty group box should also end the search. A test should pin down three things. With an empty group box "&A" placed before a button "&A", the result is nullptr and no click is written. With no matching control, the result is still nullptr. A button that matches before the group box is still found.